A LandXML design can be opened today only from a path on disk. That blocks callers that already hold the file's contents, such as tests or imports from memory. They should be able to open the same design from its bytes, with their own name in error messages. Encoding handling and errors must stay the same.

Today the `LandXmlDocument` constructor opens the path and reads it into a std::string. It then detects the encoding, converting through `host::ToUtf8` when the declared encoding is not UTF-8 or UTF-16, and loads the result into pugixml. All of that work is tied to the path constructor, and the path is also the name used in error messages. I want a second constructor that takes the bytes and a display name. It is a small struct rather than a bare (string_view, string) pair, so that it cannot be confused with the path overload. Both constructors will call a private `Parse(bytes, name)`. I am choosing this over writing a temporary file, which would be clumsy.

Because `Parse` takes a string_view, `Has16BitLayout` and `DeclaredEncoding` will get a std::string built from the first 4096 bytes, or the whole input if it is shorter. I need to check that they only look at the head of the file. `ToUtf8` also needs an explicit std::string copy. A caller-owned view is fine because pugixml's `load_buffer` copies the buffer. Tests should check that the bytes and path routes give the same document, including a non-UTF-8 declared encoding, and that an unknown encoding message names the given name.